When a TrueType face is damaged, or when a caller asks for an absurd size, a single glyph can come out enormous. Rendering it then tries to allocate and rasterize gigabytes. Such a glyph should instead draw empty, with nothing painted and zero height. Ordinary glyphs, even large ones, must keep rendering normally.

Today FR_Render loads each glyph with FT_LOAD_NO_HINTING | FT_LOAD_RENDER, so FreeType rasterizes the outline before anything can look at how big it is. A broken face or a huge size therefore goes straight into a massive bitmap allocation. The fix is to load without rendering and let TakeGlyph, which already calls FT_Render_Glyph for non-bitmap slots, check the outline's control box first. I'll use FT_Outline_Get_CBox, which needs FT_OUTLINE_H. I'll compute width and height in 64-bit from the 26.6 values, and if either side exceeds a fixed pixel cap (4096), log it and zero n_points and n_contours. The glyph then renders as empty rather than failing, so the rest of the line still lays out. Bitmap-format slots skip the check.

The test should pin down both sides of the cap. Size 9000 must draw "H" with no ink and a reported height of 0. Size 3000 must still produce ink, so the cap doesn't clip legitimate large text.